When our logging is set up, or whenever a channel level changes, we replace the Boost.Log core filter. That filter is process-wide, so it also affects every other library that uses Boost.Log. Their records get dropped, because the filter only passes our two channels, and any core filter they set themselves gets overwritten. Our logging needs to honour the per-channel levels without touching the core filter. Other libraries should keep their own records, sinks and core filter, and our console should print only our channels.

Today applyFilters reads connectionLevel and propertiesLevel from channelFilters and calls set_filter on boost::log::core. The filter it installs requires a Channel and a Severity attribute and only lets through CORE_CONNECTION or CORE_PROPERTIES at or above their levels. Every foreign record fails it. A library that set its own core filter loses it on the first initLogging or level change. The TESKPY_LOG macro only checks recordsEnabled, so our records rely on that core filter to be thinned.

I'll filter our records at the source instead. Two atomic gates, one per channel, are stored by applyFilters. An inline check tests recordsEnabled and then compares the severity against the gate of the logger passed in. Any logger that is not CORE_CONNECTION is checked against the properties gate. The macro keeps its empty-if/else shape, so the message is still built only when the record passes. The gates start at LEVEL_OFF. Relaxed loads are enough, because recordsEnabled already orders setup with an acquire.

There is a second half. Our console sink would otherwise print everyone's records. So initLogging builds its own synchronous sink instead of calling add_console_log, keeps it in a mutex-guarded list, and applyFilters puts the channel expression on each of those sinks. The plug-in side no longer holds the core or restores a host filter on unload. Detaching only takes the refresh callback back.

A test should install a foreign core filter and a foreign sink, then init and change a level. It should check that the foreign sink still gets its allowed channel and not the one it filtered out. It should also check that the foreign sink gets none of our records below the levels, and that our console prints none of its records.